Pasting clipboard content whose elements hold values a saved drawing cannot represent, such as a diamond far too wide, is accepted today and leaves a document that can no longer be saved. Such a paste should be refused, with the user told, and the drawing left untouched and still savable.

The paste path already refuses damaged, foreign or oversized payloads. It asks the host once and leaves the saved bytes of the document unchanged. What it does not check is whether each pasted element fits what the file format can hold. A payload built by copyElements and then edited, with a diamondRec width of 100000, probably passes straight through pasteElements. After that the document holds something the saver cannot write. I want the paste to check against the same limits that saving enforces, rather than inventing a separate set of clipboard bounds that could drift out of step. The exact limits need a look in the save code. Once the check fails, the paste should go through the existing refusal route: one host message and no partial insert.

The test extends the existing refusal case. It copies diamond 1 from t.doc, widens it to 100000, and clears host.asked. It then checks three things: pasteElements returns an empty result, exactly one message is asked, and saved(t.doc) still equals the original bytes.